Octave-shift lines and bracket lines each contain their own copy of the same logic. That logic breaks a spanning line into one piece per system, using stage ends to decide where each line stops and the next begins. If the two copies drift apart, the two kinds of line will split differently across line breaks. The wanted outcome is that both share a single, consistent splitting behaviour, with the rendered output unchanged.

Right now octShiftStop and bracketStop each declare a local Piece struct holding a measure, from and to. Each then walks the measures from first up to, but not including, last. Whenever a measure has stageEnd set, it closes a piece at that measure's far edge. The edge is originX + width when horizontal, otherwise originY + height. The next piece then starts at the following measure's origin. A final piece runs from the last origin to position on the stop measure. The two loops are identical apart from a comment, so I'll move them into one shared helper returning a list of LinePiece. That seems better than having one class borrow from the other, because neither owns the concept.

The helper needs score, first, last, the start position and the end position. It also needs the writing direction, which it probably gets from the score rather than from the caller's horizontal flag; I need to check where horizontal comes from. Both files must include the new header. The per-piece loops, and the total-length sum in bracketStop, only change the type name. A test should confirm the same pieces as before: one piece when no stage end falls in range, and correct boundaries when several do.